When a user declines the administrator prompt while launching an uninstaller, the app currently says the uninstaller may have been blocked by security software or needs higher rights. That message is misleading. A declined prompt should be reported as the user's own choice, separate from real refusals.

Right now shell_execute reduces the shell's answer to a bool: anything above 32 counts as accepted and everything else counts as failure. So launch_uninstaller has only one message for every failure, the one that blames security software or missing rights. The platform layer can tell a declined elevation prompt apart from other failures: ERROR_CANCELLED maps to kExecuteDeclined, which is 1, and that value sits at or below 32 like every refusal. I'll add shell_request, which returns a three-way ShellAnswer (Accepted, Declined, Refused). I'll keep shell_execute as a thin wrapper around it so existing callers don't change. Then the uninstaller can switch on the answer and say the user cancelled the authorization.

The test should check the boundaries. kExecuteDeclined should give Declined. Other codes of 32 or below, such as 5, 32 and 0, should give Refused. The value 33 should give Accepted. The test should also confirm that shell_execute still returns true only when the answer is Accepted, so the wrapper stays consistent with shell_request.